The frame timing report labels its rows the wrong way round. The game now draws every face, but the row without a note is the one with back faces left out. The plain row should be the game as it really draws, and the culled variant should carry the note, so readers compare the right numbers against the reference.

In FrameRows, two passes each produce a row. Pass 0 reports the median of `game` and `gameCpu` and has no suffix. Pass 1 reports `all` and `allCpu` and is tagged ", every face drawn". The comment above the function describes the game as the version with back faces left out, and the labels follow that idea. That no longer matches how the game draws, which is every face. The plain-looking row should be the true game behaviour, so the labels have to swap. I only need the suffix to move to pass 0 as ", back faces left out", leave pass 1 unmarked, and rewrite the comment to match.

I am leaving the `game` and `all` vectors and the `pass == 0` selection of medians alone. Only the meaning of the labels changes. I still need to check that the vector filled under the name `game` really is the culled draw. If it is not, the median selection would also need to swap, not just the text. The ratio note and the "%d drawn" count keep their format. A check should confirm that each suffix sits on the row whose timings come from the matching draw mode.